Running `ridaxo --help` or `ridaxo --version` from a terminal should print the answer and exit. Today the window program has no version option. Its help is the toolkit's generic one, including a --verbose switch that is of no use here. Both also need the toolkit, and so a display, before anything is printed. That means they fail over SSH or in a bare console. The help should be plain English, to match ridaxo-cli and the manual pages. It should describe the single optional FILE argument (an index file or an AA text file). It should go to standard output.

Right now `OnInitCmdLine` first lets `wxApp::OnInitCmdLine` add the library's own switches, then adds an optional "file" parameter. `OnCmdLineParsed` stores that parameter in `m_strFileToOpen` and defers to the base class. The library builds the help from this, so the user gets its --verbose switch and its wording. There is no --version at all. Worse, all of this parsing runs inside the application, which only starts once the toolkit has opened a display. Asking for help without one fails before the parser is ever reached.

My fix is to answer --help and --version before the toolkit starts. I'll add a static `AnswerWithoutWindow(argc, argv)` for `main()` to call first. It returns an exit status when it has answered, or nothing to let the application carry on. To keep its help the same as the one the running application would give, I'll move the whole description into a static `DescribeCommandLine` and use it from both places. That description is: a logo with `RIDAXO_VERSION`, an -h/--help switch marked as the help option, --version, an optional FILE parameter, and a usage note on what FILE can be. `OnInitCmdLine` will then call only that, and drop the library's options on purpose. Keeping them would bring back --verbose and make the two help texts differ.

The tricky part is that before the toolkit runs, argv may still hold toolkit options such as --display. My parser doesn't know them and will refuse the command line. That refusal must not be printed, since it isn't really an error yet. So while parsing I swap in a `wxMessageOutput` that throws everything away, and restore the previous one afterwards. I call `Parse(false)` so the parser doesn't print usage by itself. When it returns -1 (help asked for), I write `GetUsageString()` as UTF-8 to stdout and return 0. When it returns 0 and --version is found, I print "ridaxo " plus the version and return 0. Every other result returns nothing. The application then parses again after the toolkit has taken its own options, and it reports whatever is still wrong.

That leaves one edge case: --version given alongside toolkit options. The early parse refuses that line, so `OnCmdLineParsed` also checks for --version. It prints the same line and returns false so the program stops without opening a window. It no longer calls the base class, because the base options are gone. It returns true otherwise, after taking the file parameter. Help in that mixed case is probably handled by the library through the help option flag. I should check that it goes where I expect.

Outside this file, the header needs `<optional>` and the two static declarations, and `main()` must actually call `AnswerWithoutWindow` before starting the toolkit. That call site still needs writing or checking. `RIDAXO_VERSION` has to be a string literal macro from the build, so I should confirm it exists there. Separately, the Open dialog now asks `GetFileDialogFilter(true)`. That probably ties into the new MLT and AST formats the store learns to read, but its meaning needs checking where that function is defined.

Tests should pin down several things. Running with --help and with --version and no display should print to stdout and exit with status 0. The help must list FILE and no --verbose. An unknown option or a lone file path should yield no answer from `AnswerWithoutWindow` and print nothing. A --display option next to --version should still print the version once and open no window.